Two capture tests, one against the fake serial port and one against a real pseudo-terminal, each hand-write the same block of checks for the form's state once a lost device ends a capture. The copies can drift apart. I want one shared description of "ended by a lost port" that both tests use, so they stay in step.

Right now lostDeviceEndsTheCaptureLikeAForcedStop checks eight things in a row after the port vanishes. The port is closed, Timer1's interval is 0, and Command2's caption is back to acq::kCaptionStart. Combo1, Command1 and Command3 are enabled again. Label1 contains "断开", and Label2 reads "0 Bit/s". The pty test repeats almost the same sequence. The differences are that it reads the port through m_form->MSComm1 instead of m_fake, and that it waits on Timer1's interval with QTRY before the block instead of comparing it inside it. Nothing enforces that the two copies agree. I'll move them into one helper in the support test code, testing::checkEndedByLostPort, which takes the form. It reads the port state from MSComm1, so it works for both the fake and the pty setup. The other benchmark files are also pulling a duplicated residentKb into a shared support header, so this fits the same clean-up.

One catch: QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. So each caller needs to check QTest::currentTestFailed() afterwards and return early. Otherwise the later buffer and clsCount checks would run on a form that is already known to be in the wrong state. The helper should still print Label1's caption when that check fails, and it must leave the checks that belong to only one test, such as the buffer contents and the pty's QTRY wait on Timer1, in the test that uses them.